When the connection writes parameter values into the statement text itself, the substitution re-reads the whole statement and fills every unquoted question mark it meets, in order. A question mark that was not a named parameter, or any place where that second pass reads quotes differently from the first, shifts every later value into the wrong slot. Each value should land exactly where its named parameter stood, whatever else the text contains. The bulk loader also has its own copy of the value-escaping code. Both should use one shared path, so the two cannot drift apart.

Today `prepareNamedParameters` walks the SQL, turns each `:name` into a `?` in `out.sql`, and records the name in `out.names`. When the dialect inlines parameters, `exec` formats one literal per name. It then hands the rewritten text to `withLiterals`, which scans it again character by character. That scan tracks single and double quotes and replaces each unquoted `?` with the next literal, as long as literals remain. So the link between a literal and its place rests on a second parse agreeing with the first. Any `?` the first pass left alone breaks that link, for example one in a comment or a PostgreSQL operator. So does any quoting form the two passes treat differently. The values then shift left by one, and the last ones may never be used. The statement still runs, just with the wrong values in it, which is the worst way to fail.

The first pass already knows exactly where each placeholder goes. I will have it record, in a `marks` list beside `names`, the offset in `out.sql` at which each `?` is appended. That offset is `out.sql.size()` just before the append. `withLiterals` then takes the whole prepared result and splices by offset. It copies the text up to each mark, adds the matching literal, skips the one `?` character, and copies the tail after the last mark. It no longer scans for quotes or question marks. I could instead teach the old scanner about comments and other quoting forms, but that means keeping two parsers in step forever. Recording positions removes the second parser entirely.

The splice has invariants worth keeping in mind. `out.sql` only grows, so the marks are strictly increasing, and there is one mark per name and so one literal per mark. A statement with no parameters comes back unchanged. A name used twice gets two marks and two literals, just as it gets two entries in `names` now. Literal text is never rescanned, so a value containing `?` or quotes cannot shift later slots. That was already true before, and it stays true.

The escaping itself also needs one home. `exec` builds a `QSqlField` from `m_dialect->toStorage(value)`, falls back to the string type for an invalid variant, and calls `formatValue` on the driver. The batch inserter in another file repeats exactly that code against its target connection. I will move it into a const method on `Connection`, `literal(value)`. `exec` and the inserter both call it, and the inserter can drop its `QSqlDriver` and `QSqlField` includes. Any other spot that formats values by hand probably needs a look too.

While here, I notice that `openFile` and `openServer` each reset `m_db`, remove the named database, install a new dialect and add the database again, with the same four lines in both. I will fold those into a private `useDialect` taking the new dialect. The conditions around the call stay as they are: `openFile` switches only when the current driver is not QSQLITE or the connection name is missing.

A test should run an inlining statement with a stray `?` before a named parameter, such as in a comment, and check that the parameter gets its own value. Other cases worth covering are a repeated name, a value that contains `?` and quote characters, a null value, and a statement with no parameters. For the batch path, a round trip of mixed types should match what `exec` inserts.